Services that should follow a running camera, such as its schedule list, are never told when a camera start succeeds. The service side also has no way to know whether a CamWin is in the middle of starting, stopping or closing. Schedules and macros need both, so they can act on cameras without colliding with an operation already under way.

CC_StartCamera resumes the camera thread and then only refreshes menus and captions. The hooks struct already carries releaseDisplay, alert and nowSeconds, but nothing tells the program that a start went through, so schedule services cannot attach to a camera once it is running. I'll add a started hook to that struct and call it right before refresh(camWin), only on the success path that returns 0. Putting it in the existing hook table keeps CameraControl free of any dependency on the services. Polling status from outside would be the other option, but it would be late and racy.

Services also need to stay away from a CamWin mid-operation. I'll add busy(camWin). It reads m_pumping and the CamWin state's startStopGuard and closeGuard, and it returns true for an unknown CamWin so that callers back off. Where these hooks get wired into the service side still needs a look. Tests should check that started fires exactly once per successful start and never on a failed one, and that busy is true while any guard is held or a stop is pumping messages.